When an event append to the session log is cut short exactly at its trailing line feed, the event body still lands in the file. The next append then starts a fresh line, so the cut event reads back as a complete event. It shares a sequence number with the event written after it, because the failed append gave its number back. A reader that only accepts numbers above the last one it sent never delivers the second event. A failed append must leave no readable event behind, and numbers must never be handed out twice.

Today EventWriter::Append checks the file's last byte before writing. If that byte is not a line feed, it puts a newline in front of the new line so the event is not glued to a torn one. On a short write it closes the fd and decrements last_, taking the number back. That works for a line torn in the middle, because the fragment is unparseable. If the write stops just before the line feed, though, the whole JSON object is on disk. The next append adds a newline in front and reuses the same number, so a reader sees two events numbered 2.

The fix belongs in the writer. On a short write I truncate the file back to the size fstat reported before the write, so nothing from the failed append remains. If nothing was written at all (n <= 0), there is nothing to undo. If fstat or ftruncate fails, I keep the number spent instead of decrementing last_. Gaps are tolerable, but duplicates lose events. The newline-prefix logic stays, because a truncate can fail and older torn lines can already exist.

The test needs a write hook that writes len - 1 bytes once. It appends one good event, then the cut one, then a third. It expects the cut append to fail and the third to get sequence 2. Reading the file from the start must give exactly two events, sequences 1 and 2, with the second being agent.completed. Printing the file contents on failure helps diagnose a mismatch.